Exporting a relief as ASCII STL, or as a binary STL solid, writes the file through a separate piece-by-piece path. That path assembles the header, facets and trailer itself rather than using the in-memory STL writers, so two code paths have to be kept producing identical bytes, and the comments only assert that they do. I want each export to write exactly what the in-memory writer produces for the same mesh, through a single formatting path. Report contents, the atomic replace of the target file, and the on-disk bytes should stay as they are.

Today `write_ascii_stl` and `write_binary_stl` are thin wrappers. They write "solid\n", call `append_ascii_facets` over the whole range, then write "endsolid", or they call `append_binary_head` and then `append_binary_facets`. The exporters do not call them. `export_relief_stl` and `export_relief_solid` go through `write_in_pieces`. It opens an `AtomicFileWriter`, formats `kFacetsPerPiece` (4096) facets at a time into a reused string, appends each piece to the file, adds the tail, and commits. The head, facet function and tail are passed in by hand, and two comments ("The text of write_ascii_stl", "The bytes of write_binary_stl") are the only thing tying them to the public writers.

That is the weak point. If anyone changes the ASCII opening line or trailer in one writer, the exported file quietly stops matching. Nothing structural prevents it. The return value of `file.append` is also never looked at inside the loop, so the commit is the only point where a failure can show up. How `AtomicFileWriter` reports errors still needs a look.

My plan is to collapse the helpers back into the two public writers as single loops over `mesh.triangles`. Each export then formats the whole mesh into one string with the matching writer and hands it to `write_file_atomically(path, data, size)`. I need to confirm that this function exists with that signature and replaces the file atomically. The alternative the code invites is to keep the chunked path and make the public writers call `write_in_pieces` with a string sink. That keeps the function-pointer plumbing and the head/tail threading, which is where the drift risk comes from. I prefer one writer that builds the whole output.

The cost is memory. The removed comment notes about 7 MB of text for a foot, and that fresh pages for a whole-file buffer cost more than the formatting. I accept that for a one-shot export. The ASCII writer already reserves about 240 bytes a facet plus 16 once up front, and the binary writer reserves 50 bytes a facet after the 84-byte header and count, so the facet loops need no further allocation. If this export sits on a latency-sensitive path, that is worth measuring afterwards, not assuming.

Edge cases. An empty mesh must still produce "solid\n" followed by "endsolid" for ASCII. For binary it must produce the 80-byte header and a zero little-endian count, both of which fall out of the loop forms. The ASCII body has to stay byte-identical: the `three` lambda, "endloop\nendfacet\n", and no newline after "endsolid". The report is still filled after meshing. Formatting now happens before it, which changes nothing observable because `prepared.outline` is moved only into the report and is not used by the writers. With `std::min` gone, `<algorithm>` can be dropped, along with the anonymous namespace that held the helpers and the constant. Any other caller of the removed helpers would break, so I should search for them.

Tests should pin down that the bytes of each exported file equal `write_ascii_stl` or `write_binary_stl` run on the same mesh. They should cover a mesh larger than 4096 triangles, where the old chunk boundary sat, and an empty mesh. The binary count field should equal the number of triangles, and the file length should be 84 plus 50 per facet. An unwritable path should return an error rather than leave a partial file, and the report's triangle count and outline should still be set.